When the app starts, the search screen shows only its loading state until the first cargo load returns. If the feed is slow, the driver stares at a spinner even though a saved copy of the last offers is already on disk. The screen should show the saved offers, marked as saved data with their feed time, while the first load runs. When the fresh result arrives it should replace them in place, with shared rows updated rather than the whole list reset. If no usable copy exists, nothing should change.

Right now `_loadProfile` gives `profileReadDone_` and then waits on `store->load()` before anything reaches the screen. `_applyLoad` sets `cargoes_`, `loadFailed_`, `updatedAt_` and `fromCache_` from the store's own state. `_reloadCargoes` separately swaps out the old list and either parks it in `shownFrom_` or frees it on a worker. A saved copy read from disk doesn't come from `store->load()`, so it can't go through `_applyLoad` as that function stands. I'll pull the holding step into one function that takes the offers and the flags explicitly, and move the `shownFrom_` and release logic into it, so every path frees lists the same way.

At start I launch a separate coroutine that reads the store's saved copy. It holds the copy as a cached load and runs the usual follow-up. It must back off if the first load has already answered, which is why I need a flag set right after `load()` returns. It also backs off if the screen is gone or the copy has no offers. Both follow-ups may ask for location consent, and only one answer should serve the whole start. So I keep a starting-up flag, clear it when the first load's follow-up ends or when the profile read fails, and rename the reload ticket counter to cover loads in general. How `_followLoad` and `_confirmLocationUse` read that flag still needs wiring.

Tests should check that a copy shows as three saved offers with the copy's date. When the feed answers, the rows should update with one insertion and no reset or removal, and the feed should be requested only once. A missing, damaged or empty copy should leave the loading state showing.